Every request for the sensors JSON answer, the metrics answer, or the page re-converts each sensor's names from wide text to UTF-8 and re-escapes them, even though the names only change when the set of names is rebuilt. That repeated work grows with the number of named readings. Each answer should only copy in name text that is already prepared.

Today `SensorName` holds plain `std::wstring` fields. In the sensors JSON renderer, `AppendText` runs `WideToUtf8` and `EscapeJson` on each name, chip, chip_name, input and label on every request. The metrics renderer's `AppendLabel` does the same with `EscapeLabelValue`. The cause is that names are stored in only one form while each answer needs its own. I'll make every name field a `NameText` that carries the wide text plus its JSON-escaped and label-escaped UTF-8 forms. These are built once in `NameSensors` through a `Text` helper. `empty()` stays keyed on the wide text, so the check "unknown: left out" is unchanged. `Joined` now works on `.wide`. The page gets a prepared `page` string, made from `WideToAnsi` plus `EscapeMarkup`, and `NameOf` returns the whole `SensorName`, so the page renderer has to pick up `page`. It probably needs a look too.

While I'm here, I'll swap `std::to_string` for `std::to_chars` into a stack buffer for the sensor index in both renderers, which avoids a string allocation per reading. A 16-byte buffer holds any int. On error the length falls back to 0. Tests should check that the JSON and metrics output for names with quotes, backslashes and non-ASCII is the same as before, that unknown fields are still omitted, and that indexes render correctly.